Checking and planning a large release takes far more memory and time than it should. Every release path is copied again and again: into sets of directories and files, into a map of digests, into the surveyed set, into a sorted scratch copy for checking, into the files to send, and into a set of touched paths. On releases with very many files this adds up. I want the server check and repair planning to keep each release path stored once and work from it. Results must not change: the same directories listed, files asked about, repairs planned and log written ahead.

Today `CheckServer` walks `local_.dirs` as strings and pushes copies into `missing_dirs_` and `surveyed_.dirs`. For files it copies every vouched path into a vector, sorts it, looks each one up in the `local_.digests` map and then in `vouched.digests` with `at`. Each found or confirmed file is inserted as a fresh string into `surveyed_.files`. `PlanRepairs` copies each repair path into `plan_.files_to_send` and again into `plan_.touched`, and does the same for missing directories. `CheckedDirs` gathers the directories outside the surveyed trees and sorts them itself. So one path can live in five or six containers at once.

The root cause is that the local log's paths are held in node-based sets and maps keyed by owned strings. The other files move `LogPaths` to sorted, read-only storage: one buffer holding all paths with the web root prefix in front, views into it, digests in a parallel vector, and an index lookup plus `DigestOf`. Surveyed files become a flag per release file, with a small set for anything else. This file has to follow that shape. I iterate `vouched.files` by index and compare against `vouched.digests[i]` directly. I ask `local_.DigestOf(path)` and no longer search a map. I record finds through `surveyed_.AddFile(path, local_.files)`. Directory loops take `std::string_view` and build owned strings only where a container still wants them, using `emplace_back` and `emplace`.

The scratch sort in `CheckServer` and the sort of `others` in `CheckedDirs` can both go. The paths now come out of a sorted store, and putting the same prefix in front of every path keeps that order, so the order of asks and of listed directories stays as before. I thought about keeping the sorts to be safe. But they would be pure cost, and they would hide any bug where the store is not sorted, and that store's lookups already depend on it being sorted.

For repairs I want the plan to view the release's bytes, not to own copies. Every key in `repairs_` comes from `asked`, and `asked` only ever holds vouched paths that also have a local digest. So each one is in `local_.files`, and it is fair to dereference the result of `find` and hand `plan_.Send` the stored view. A comment should say so, because a repair path that is not a release file would break there. `plan_.touched` goes away completely. Write-ahead now asks the plan itself what it touches, so `PlanRepairs` no longer records touched directories. The temporary log leftover that `WriteAhead` takes out of `lost_files` must still count as touched, and it goes into `touched_besides`.

Some edge cases need care. A file listed twice in the log must keep its last digest, and the stable sort in `PathsOfLog` handles that. The root index and walked entries may not be release files at all, and `AddFile` sends them to the other set. The surveyed flags are sized lazily, so `HasFile` must treat an index beyond the flags as not found. The local path is still copied once per checked file, because `checked_files_` needs it. That copy is short-lived.

Tests should pin down that behaviour is unchanged. The checked directories should come out in the same order. The same files should be asked about, with the same size and md5 flags. A duplicated log entry should use its last digest. Repairs should carry the right present flag. The write-ahead log should keep exactly the entries that a touched path would have excluded, including the temporary log leftover.